A new subtitle started from the main menu does not get the control states that loading a file in the same notation gives. The time-only tools (overlap check, aggressive line break, colouring with F3/F4, boundary moves) can be left in whatever state an earlier load or new subtitle set. A new time-based subtitle should behave like a loaded time-based file, and a frame-based one like a loaded frame-based file, whatever came before.

Two related glitches should also go. After a click or key releases a held row, the grid highlight should return to the row the panel shows. With no current row, no row should stay highlighted and the panel's boxes should take no input.

Today the list of time-only controls ("BAtfedes", "agressziv", "Cbtobb", "CB3sor", "SEbetu", "Szinezes38", "Szinezes3", "B12", "B22", "B21") is enabled or disabled in two places. beosztasChange does it when the notation switches, and LoadSucceeded does it after a load. StartNewSubtitle does neither, so a new subtitle inherits whatever state came before. I want one helper, EnableForNotation(bool time), that holds that list and its reason. Both existing callers use it, and StartNewSubtitle calls it with its own notation. That keeps the three places from drifting apart again. I am not copying the list into StartNewSubtitle a third time.

For the grid, SubtitleGrid can move rows under the pointer while it handles a click or a key that releases a held row. Afterwards the selection no longer matches the panel. In WireGridView I set the grid's rowsMoved callback to SyncGridToTable, guarded by a dynamic_cast because racs may not be a SubtitleGrid. SyncGridToTable clears the current index when there is no row, but it should also clear the selection. ClearPanel should make szoveg, kezdes and befejezes read-only when RowBehindPanel() is false.

Tests should compare the enabled states after a time-based load and after a frame-based load against a new subtitle of each notation. That includes cases that follow the other kind of load and the other kind of new subtitle. Another test should check that F3/F4 colour in a new time-based subtitle but do nothing in a frame-based one or before anything is read.